Dithered 16-bit output can only be produced in one pass, because the dither generator is a single global sequence. To decode a file on several threads and still get output that matches a single-threaded decode byte for byte, each part of the output has to start with the noise the whole output would have at that sample. A test should guarantee this.

Right now scale_and_convert_dithered reads the global state with dither_state(), takes two generator steps per sample, and writes the state back with dither_seed(). A chunk in the middle of the stream therefore only gets the right noise if every earlier sample has already been converted on the same thread. I can't just seed each worker from the global state, and I can't step the generator sample by sample up to the chunk's position. The stepping costs grow with the offset, and a shared global state would make threads interfere. The generator is x → a·x + 1 mod 2^21, so composing it with itself gives (a, c) → (a², a·c + c), and repeated squaring reaches any step count in O(log steps). With that, a chunk's start state can be computed directly, as long as the conversion takes a caller-owned state by reference. The existing overloads then become thin wrappers, which keeps the current single-threaded behaviour intact.

The test needs to check two things. First, the skip has to equal that many dither_random() calls, for seeds including 0 and the mask value 0x1FFFFF, and for step counts of 0, 1, 2, 77, 4096, and 2^21 (a full period). Second, a part converted from dither_skip(seed, 2·offset) must equal the tail of the whole output, and its final state must equal the whole run's final state. The factor of two per sample is easy to get wrong, so the test should pin it down.